Two places that rewrite an existing file in place each open it again for reading and writing and check that it is still a regular file. One is the in-place fallback for a replacement file; the other is the host write path. They repeat the same open, fstat and mode check with slightly different flags and comments. The two should behave identically: refuse a file that cannot be read back or is no longer a regular file, with the same errors. The rule should also be written down in one place.

Today ReplacementFile::writeInPlaceInstead opens finalName in the temp's folder with O_RDWR, O_NOCTTY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW, then fstats the descriptor. It returns fileErrorForErrno(errno) on failure and BadFileMode if the file is not regular. writeInPlace in the host code does the same with its own kOpenFlags and place.noFollow(), split into two errno checks. Its comment explains why O_RDWR is needed: InPlaceFile reads the old bytes back to restore them. The reason belongs next to InPlaceFile, not at one caller. I will add one helper, openToRewrite(folder, name, noFollow, fd). It takes the no-follow flag as a parameter, because the host path only sometimes adds it and the replacement path always passes O_NOFOLLOW. It returns a FileError and fills a UniqueFd out-parameter. I declare it in the header beside InPlaceFile, with the comment that was in the host file.

One edge case: the helper spells out O_NOCTTY | O_CLOEXEC | O_NONBLOCK where the host path used kOpenFlags. I still need to check that kOpenFlags is exactly that set, or the host open changes quietly. errno must still be read right after the failed openat or fstat, and it is. In writeInPlaceInstead, identify now runs only after a successful open and rewrite, as before. In the host file, looks.read now also takes st, so that signature has to change too. Tests should check that a write-only file and a path replaced by a directory or FIFO give the same error from both paths, and that a symlink is refused when noFollow is set.